As each window shows, two things happen: its labels and combo boxes get the room this machine's fonts need, and a top-level window is fitted to its screen. Today these are two separate startup hooks, and nothing fixes which one runs first when a window shows. The controls should always get their room before the window is fitted to the screen, so that the fitting sees the window's final content. There should be one documented rule, set up once when the application object is made, that every window follows, whether it comes from the program's own forms or from the toolkit's dialogs.

Right now this file has its own application-wide event filter, RoomOnShow. On every Show of a window or a QMdiSubWindow it calls makeRoomForTexts. makeRoomForTextsOnShow installs that filter, and another file registers it with Q_COREAPP_STARTUP_FUNCTION. Separately, the screen code installs FitOnShow, which fits the window on Show and again, deferred, on Resize once the window has grown out of its screen. These are two filters on qApp, registered from different translation units. I can't count on the order the startup functions run in, and that order decides the order the filters see each Show. So fitToScreen may run before the texts have their room.

Making the install order explicit would still leave the sequence resting on registration details. Instead I'll have the screen's filter do both steps on Show, in order: makeRoomForTexts for windows and MDI child windows, then fitToScreen when fittedToScreen holds. I'll rename that filter and its installer to match what they now cover, and have it return early for any event other than Show or Resize. Then this file loses RoomOnShow, makeRoomForTextsOnShow, and the QEvent and QMdiSubWindow includes. The header drops the declaration. The app file drops its startup registration and its textroom.h include, and the screen file gains that include. I'll also put a few short ifs onto one line each. Any other callers of fitWindowsToScreen or makeRoomForTextsOnShow still need a check.

Some edge cases carry over. An MDI subwindow gets its room but is only fitted if fittedToScreen accepts it. The Resize path still works as before, and calling the installer twice still installs only one filter. A test should show a window whose label text needs more room than its design gives and check that, once shown, the label fits and the window lies within its screen. It should do the same for an MDI child window, and confirm that a second call to the installer adds no second filter.